The inflate benchmark's numbers are too noisy to trust when comparing our decoder against zlib. On the host, Google Benchmark runs each case once and prints no direct comparison, so the reader has to work out the ratio by hand. On the i686 build under Wine, each side is timed for about a second, one side after the other, so load on the machine during one window skews the ratio. I want stable, repeatable comparisons that print a ratio per corpus on both builds, and that need no extra command-line arguments.

Today the host path registers BM_Inflate/<corpus> and BM_ZlibInflate/<corpus>, calls Initialize and then RunSpecifiedBenchmarks with the default reporter. Each case runs once, in registration order, and nothing compares the two sides. The fallback path's Measure runs one warm-up call, then loops until a second has passed, and returns bytes per second. It measures all of ours first and then all of zlib's for the corpus, and prints ours/theirs. Since each side gets its own contiguous window, a burst of background work lands on one side only. That bias is the real problem, and it gets worse under Wine.

For the host I'd rather use what Google Benchmark already provides than write a second timing loop. I can run five repetitions with random interleaving and report aggregates only, which gives medians that resist outliers and don't depend on order. I don't want users to pass these flags, so when argc is 1 I'll swap argv for a fixed array carrying those three flags. If any argument is given, the user's flags take over completely. The ratio needs a custom reporter. I'll subclass ConsoleReporter with OO_None so the output has no colour. In ReportRuns I'll record each run's adjusted CPU time under its function name, but only for the "median" aggregate, or for a plain iteration run when repetitions is at most 1. That keeps the ratio working when someone passes a filter without repetitions. Finalize prints zlib's time over ours for each corpus that has both entries, then calls the base Finalize. The ratio is theirs/ours on time, which matches the old ours/theirs on throughput, so larger still means we are faster.

On the Wine side no benchmark library is available. Here I'll time single decodings and alternate the sides within each round. Odd rounds run ours first and even rounds run zlib's first, so neither side always follows the other and inherits its cache state. The loop stops once the summed time reaches two seconds and at least ten rounds have run, which guarantees enough samples on the large corpora where one decode is slow. One warm-up of each side runs before the loop. The z_stream is initialised once with raw deflate (-15) and shared across rounds, as before, and RunZlib is trusted to reset it. I'll report both the fastest decode and the median for each side, along with a ratio for each. The minimum shows the best the code can do, and the median shows what is typical.

Two edge cases matter. Median takes the upper middle element for even counts, which is fine here. A single steady_clock reading around a very short decode could in principle be coarse, but the corpora are probably large enough that this doesn't matter. I'll check that if a tiny corpus shows up.

The header comment needs to describe both modes, and I need <algorithm> for sort and min_element and <map> for the reporter. Nothing else in the file depends on Measure, so I can replace it.

This is a benchmark, not a test, so the thing to confirm is behaviour. Running with no arguments should print median rows and then one ratio line per corpus. Running with --benchmark_filter should still produce ratios. The Wine build should print both columns with ratios above 1 exactly when we are faster.